A second start of the chat app has no way to bring the already running instance's window to the front over the control socket. Add a "raise" request that fronts the window. An instance without a window should refuse it with a clear error rather than pretend success.

Today the executor knows eight verbs, from resources through subscribe, and none of them touches the window. A second launch that wants to hand over to the running instance can only query or dispatch; it cannot ask for the window to come forward. I'm adding a Raise verb named "raise" to the verb table. It needs a CLI printout for its result too, and the switch in execute gets a case for it. The executor shouldn't know about windows, so the window gets a port on ExecutorPorts, the same way dispatch and search reach the app. The window side can then just set a raise_requested flag on its state for the UI thread to act on.

The key edge case is a headless instance. An empty std::function must not be called. With no port, execute fails with "this instance has no window". The test should pin both branches. The default ports yield that error. A windowed executor with a raise lambda returns {"raised": true} and really calls the port.